The decoder's helper for building what gets passed to djvudecode is named as if it produces a command-line string, but the process runner takes it as program arguments. The name, and the test that uses it, should say "arguments" so readers aren't misled about what is passed.

Right now RunDecoder in this test hands decoder::DecoderCommandLine(book, page, output) to tools::fnStartDjvUsed, along with kDecoderDir and decoder::kDecoderProgram. The directory and program name already go in separately, so the third value is the argument part and not a full command line. The name suggests a single shell-style string, which probably invites quoting mistakes or confusion about whether the program name is included. I'm renaming the helper to DecoderArguments in the decoder library. The call here and the header comment that says "command line" need to change to match. I'm keeping behaviour the same rather than reshaping the return type, because the runner already accepts what the helper returns.

Every other caller of the old name still needs a look so the build stays whole. The test name CommandLineDecodesThePage keeps "CommandLine" for now, which is slightly inconsistent. The test itself stays as it is: it runs the real djvudecode through the runner and checks the decoded page images, which serve as the size reference for blank pages. That continues to check that the renamed helper still produces a working invocation.